The Usage tab in the options dialog is still blank. Its page template and procedure are not hooked up, so users cannot see usage reports from the options window. Selecting the Usage tab should show the usage report page, the same way View, Meter, About and Settings already show their pages.

The kPages table pairs each tab title with a dialog template id and a page procedure. Usage has IDD_USAGE_PAGE but a nullptr procedure, so the frame treats it like Adapter and Profiles and leaves its tab empty. The usage report page now has its own procedure, declared in usage/UsageReportPage.h. The simplest fix is to include that header and put UsageReportPageProc in the Usage entry. That keeps the table-driven setup. The other options would be special-casing the tab in the frame or building the page lazily somewhere else, and both would break the pattern the other pages follow.

Tab indices stay the same, so Usage is still index 3. The frame tests assume Usage's template is missing. Those tests should now check only Adapter and Profiles at indices 1 and 4. Profiles takes Usage's place as the example of an empty tab that changes nothing when selected. It is probably also worth a test that choosing tab 3 now creates a page in pages[3].